Every benchmark that needs a client database seeded from the app server's scaled company repeats the same setup in its own main. Each one parses the scale argument (default 10, minimum 1), builds the server file path in the temp dir, opens the client SQLite file, applies the schema, and then calls the copy helper. This duplication has already drifted a little between benchmarks and makes new ones tedious to write. I want the shared bench header to own that whole setup, so that each benchmark asks for a ready client database in one step and bails out cleanly on failure.

Today `copyScaleCompany` does only part of the job. It runs the app server with `init --db <serverDb> --scale N`, attaches the server file as `srv`, copies the listed tables inside one transaction, detaches, and returns a bool. The caller still has to build `servidor.db` inside its `QTemporaryDir`, open `cliente.sqlite` with `CreateIfMissing`, execute `schemaSql()`, and parse `argv[1]` with `std::atoi` clamped by `std::max(1, …)`. Both benchmarks that use the helper repeat all of this. One of them also keeps a `serverDb` local that it probably only needs for that call.

I'll move the whole setup into a helper that takes the temp dir, the app server path, the scale and the table list. It returns a `std::unique_ptr<Database>`, with null meaning the init failed. I prefer this to keeping the bool and passing in a pre-built `Database&`, because the database file name and the schema step belong to the same recipe as the server file. Returning an owning pointer also leaves the failure case with no half-built object. Callers bind `Database& db = *cliente` and keep the rest of their code as it is.

The app server now runs before the client file exists, so a failed init leaves nothing open. Ownership needs care. The database lives in the `unique_ptr` held by `main`, and the `QTemporaryDir` is declared before it, so the connection closes before the directory is removed. Argument parsing goes into a small inline `scaleArg` so both mains share the same default and clamp. I'll add `<QTemporaryDir>`, `<cstdlib>` and `<memory>` to the header. Any other benchmark that calls the old helper still needs a look. A quick check should confirm that each benchmark still returns 1 when the app server fails, and that the copied tables have the same row counts as before.